The network layer tests always build the network handle table at the full connection limit. A test cannot ask for a small table, so it cannot fill every slot and check what happens when one more peer connects. That case matters because the accept path now has to close a connection that no handle can take and keep hearing about the ones after it. The fixture should let each test choose the table size before setup.

Right now NetworkLayerTest::SetUp calls InitHandleType for HANDLE_TYPE_NETWORK with kMaxConnections, a constant fixed in the fixture. The accept code is being reworked so that accept() runs first. If no record comes with the new handle, the code deletes the handle if one was made and closes the peer's socket. After a failed accept it re-arms the listener with WSAAsyncSelect. To test the case of no free handle, a test needs a table with only a few slots so it can fill them through loopback peers. Reaching the real limit is too slow and may be more than the loopback stack allows. The simplest fix is a member, maxConnections, that defaults to kMaxConnections. A derived fixture or test sets it before SetUp runs, and SetUp passes it to InitHandleType. This is easier than adding a second fixture or a template parameter, and existing tests keep their current behaviour through the default.

The member has to be assigned before SetUp runs, for example in a derived constructor or a derived SetUp that sets it before calling the base SetUp. I will note that in a comment, and also say what savedWs2 holds. A test should fill the small table, connect one more peer, and check three things: that the extra connection is closed, that no new handle appears, and that after a slot is freed a later connection is still accepted.